Today an image region can keep at most what a directory listing or a whole-disk load needs, capped at 6 MiB. For a tape, the "whole image" kept is only its listing's window. That is not enough to read the files on a disk or tape, where a reader needs every byte of the image. Wanted: a way to load a region that keeps every byte of the image, including a tape's file data, up to the longest size its format allows. When the real image size is known, the region should keep no more than that.

Right now `ImageRegion::Reset` takes a format and a `RegionWindows` mode. With `WholeImage` it adds one window of `WholeImageSize(format)`, which is the table's KeptWhole. For a tape that is only the listing window. `AddWindow` clamps every window to `kMostBytes` (6 MiB), which covers a whole G64 but not a long tape. I want a third mode, `EveryByte`, alongside `Listing` and `WholeImage`. Its single window is `LongestImageSize(format)`, or the caller's known size when one is given and smaller. It also gets its own cap, `kMostEveryBytes` at 16 MiB. I am keeping the existing modes and their 6 MiB cap unchanged, so listing loads don't grow their buffer.

`Reset` gains a trailing `size` parameter that defaults to -1, so existing callers keep compiling. Any non-positive size falls back to the format's longest. In `AddWindow` I also change the full-buffer check from `==` to `>=` against the active cap, to be safe.

To read files, the directory decoder should also keep each entry's first track and sector, side sector, record length and GEOS type. That needs the new offset constants and the block-layout constants. Tests should pin down these cases:
- An `EveryByte` reset with a known small size gives a window of exactly that size.
- An unknown size gives the format's longest, capped at 16 MiB.
- `WholeImage` still stops at 6 MiB.
- Decoded entries carry their record fields.